When the encode routine gets raw bytes with no picture description, such as a hook's output that is exactly one picture of the configured size and input format, it rebuilds a picture description for those bytes itself and sends it through the same path as a described picture. That repeats plane-layout knowledge the encoder already holds and probably adds a needless conversion copy on every frame. Such bytes should go to the encoder as they are. Described pictures and the error for unreadable input should behave as they do today.

Today `executeProgram` calls `viewPicture`. If that fails and the buffer is non-null with length equal to `m_encoder->pictureBytes()`, the routine lays the bytes out itself. It calls `compactPlanes` with `configInt("INPUT_FORMAT", YUV420P)` and the encoder's width and height, fills a `PictureView` with `pixelFormatOf` of that format, and hands the view to `m_encoder->encode(view, packets)`. That path probably sends the bytes through the scaler into a staging buffer before they reach the frame, even though they are already in the encoder's own layout. The routine also reads the input format from config on its own, so its idea of the layout could drift from the encoder's.

The encoder already has a byte-level `encode(const uint8_t*, packets)` that takes one packed picture in its configured input format. That is exactly what these bytes are. So I want a `described` flag from `viewPicture` and three uses of it. First, reject the input only when it is not described and is null or the wrong length, logging the same error and calling `finishStream(ep, false)`. Second, log the scale notice only for described pictures whose size differs, guarded by `m_bScaleNoticed` as now. Third, pick `encode(view, …)` or `encode(bytes, …)` by `described`. The layout code then leaves the routine, and the comment about a hook's output moves next to the call.

I could instead keep building the view and make the encoder detect a same-size, same-format picture and skip scaling. But that keeps the duplicated layout logic here and puts a special case in the encoder. A direct byte call is simpler.

`handOn`, the failure handling after encoding, and the early return for a frame without a picture stay as they are. A test should check three things: an undescribed buffer of exactly `pictureBytes()` encodes to the same packets as the equivalent described picture; an undescribed buffer of any other length, or a null buffer, still ends the stream with the error; and a described picture of a different size still scales and logs the notice once.